Extended-precision exp is correctly rounded, but its common case costs more than it needs to. Every in-range argument goes through a double-extended pair evaluation whose error bound is far tighter than most results require before the rounding test can decide. Because exp is called heavily, I want the typical call to be noticeably cheaper while staying correctly rounded to nearest for every input. Special values, overflow, underflow and NaN handling must behave exactly as they do now, and the accurate fallback must still settle the hard cases.

Today ExtExp reads the bits of x first, then for x between kFastLow and kExp.overflowBound calls FastExp. That function reduces x to (256 m + j) ln2/256 + r with |r| < 2^-9.5 and evaluates 2^(j/256) exp(r) as a pair with relative error below 2^-90.5. The result goes through RoundsSurely with twice kExpFastError (2^-87) and is scaled by Pow2, with a special case when scale reaches 16384. If the test fails, it calls AccurateExp. So every ordinary argument pays for the full pair evaluation, even though a 64-bit result rarely needs 87 bits of certainty to round correctly.

I will add a cheaper first stage in front of it, ShortExp. It uses the same reduction and the same three-piece table, but most of its arithmetic is plain extended. The reduction produces rh plus a correction rl, using the low ln2 constant from the new short constants. The polynomial q runs to r^7/7! with the higher coefficients read as doubles. The table product is handled with a 32-bit split of rh, so that h1 R1 is exact and only the bracket of small terms is rounded. I need to bound each piece carefully: the reduction errs within 2^-87, the polynomial and its dropped cross term stay below roughly 2^-82, and the bracket stays below 2^-82 relative to T. That gives a total below 2^-80.6, and I set kExpShortError to 2^-79. The looser bound means the rounding test decides somewhat less often. In those cases I fall through to the existing evaluation, renamed PairExp and marked noinline so it does not bloat the inlined fast path. If that evaluation cannot decide either, AccurateExp still runs. This is a three-stage Ziv scheme.

I prefer this to trimming the pair evaluation. Its structure is dictated by its 2^-90.5 bound, and weakening that bound would only move hard cases onto the much slower accurate path. A cheap stage that settles most inputs, with the precise stage kept intact behind it, keeps the correctness argument local to each stage.

Scaling also costs something on the hot path. I will add a Scale helper. When scale lies in -1022..1023, it builds a double power of two from its bits and multiplies. Otherwise it uses Pow2, keeping the existing split when scale is above 16383, where y < 1. Since kFastLow keeps m at or above -16381, results stay normal and the scaling stays exact. The BitsOf call moves below the range check so the common path no longer computes it. The special-value branch still uses it unchanged, and the quiet comparisons still send NaN there.

Edge cases to keep in mind. For tiny x, k = 0 and r = x, and the argument for rl needs its Sterbenz split: for |t| >= 2^-24 the subtraction t - rh is exact, and for smaller t it errs below 2^-88. Near the overflow bound scale can be 16384. Near kFastLow scale is large and negative, outside the double range, and Pow2 handles it. The header must replace ExpFastApprox with ExpShortApprox and ExpPairApprox, and every caller of the old name needs updating. I still need to check that the generator's kShort, kInvFactorialD, Split and kSplit32 are declared where this file can see them.

Tests should compare ExtExp against MPFR on random arguments across the whole range, including tiny ones, values near both ends, and arguments whose scale sits at -1022, 1023 and just past them. Separately, ExpShortApprox should be measured against MPFR to confirm its relative error really stays under 2^-80.5. ExpPairApprox should be checked the same way against 2^-90.5. Known hard-to-round cases should still come out correctly through the fallbacks.